The sources do not follow one consistent formatting style. Some lines run past the column limit, some short wrappable constructs are wrapped anyway, and one-line function bodies and one-line case labels appear alongside expanded ones. We want all sources, tests included, to look like the output of the project's formatter with its configured column limit, so style noise stops showing up in reviews.

In this GUI test file, the helper Screen(Application&, ScreenId) is written as a one-line body, while the same shape is expanded elsewhere. The lambda that builds a combo name ("cmbYear%1%2") and the QCOMPARE against "Mais (Körnermais)" both run past the column limit. None of this changes behaviour. It is only formatting drift. The other sources have the opposite problem as well: calls and signatures were wrapped even though they fit on one line, such as the WizardScreen constructor, MakeButton, and some QCOMPARE calls in other tests. So I cannot just shorten lines by hand. I need to run the whole tree through the formatter under the project's configuration, which probably allows no short single-line functions or case labels and sets one column limit.

For this file, the helper becomes a three-line body, and the two overlong calls wrap with arguments aligned after the opening parenthesis. Everything else stays as it is, because it already matches. The edge case I should check is the compare on cmbYear2e: it stays on one line, so it must be within the limit. Since this is purely cosmetic, no new test is needed. The existing GUI tests should still compile and pass unchanged, and that confirms the reformat did not alter any logic or string literal, including the UTF-8 crop names.